The meter panel can only be used with a mouse and cannot be read by a screen reader. Its six key pictures have no accessible names, cannot be reached with Tab, and do nothing on Space or Return. The LCD area is a plain widget, so assistive technology cannot read the reading on it. Its labels change captions silently or announce fragments. Keyboard-only and blind users should be able to Tab through the keys in reading order, press each one from the keyboard to send the same command as a click, and hear the current reading as one text.

Right now `TableShow` builds the LCD as a bare `QWidget` named "Picture1", with the caption labels as its children. It creates each `KeyPicture` from `keyPlaces` using only a code and a roundness flag, and connects `KeyPicture::clicked` to `pressKey`. Nothing gives a key a name that a screen reader could speak. The LCD exposes only a scatter of `QLabel` captions, each announced on its own as `refresh()` rewrites it. For a meter, what the user needs to hear is the whole reading, such as value, unit and mode, not separate fragments.

For the keys I'll add a `lang::TextId` to `KeyPlace` and pass the translated text into the `KeyPicture` constructor, so the widget owns its accessible name from the moment it exists. Keeping the id in the table, rather than calling `setAccessibleName` afterwards in a switch, keeps each key's geometry, code and name on one line. I'll also order the table the way the eye reads it, because Tab follows creation order here. The focus policy and keyboard activation belong inside `KeyPicture`, which still needs its own changes. If it becomes a proper button it probably gains a `clicked()` signal of its own with no key code, so I'll rename the signal that carries the code to `keyClicked`. That keeps the connection in `createKeys` clear and avoids an overload clash.

For the LCD I'll swap the plain widget for a `MeterLcd` that builds its text on demand from a callback. The callback composes `meterReadingText` from `m_display`, `lang::builtEdition()` and the area string, and passes an empty string when `m_area` is unset. Reading the text on demand, instead of caching it, means the accessible text can never go stale. `refresh()` then calls `m_lcd->readingChanged()` once after updating every label, so assistive technology gets one change notice per frame and not one per caption. The labels themselves get the same meter name as the panel. A label whose text is its name would otherwise fire a name change every time its caption changes, and I want the area read as one text. The panel gets `TXT_ACC_METER` too.

Edge cases: Enter on the keypad and Return should both press a key, as Space does. The power key is round, but that should not affect focus or naming. When the area callback is empty, the reading still has to build without it. The new text ids must exist in the texts header for every edition.

Tests need to pin down several things. Each picture's accessible name must match its text id, and its focus policy must be `Qt::TabFocus`. Space, Return and Enter must write exactly one byte, the key's code, and nothing more. At the main-form level, Tab should go through the six keys in table order, then the toolbar, the graph controls and the strip, and wrap back to the first key. An end-to-end check over AT-SPI, where the desktop tools are installed, should confirm that every control has a name, a role and an action.